The fuzz harness for ShortenPath does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the maxLen initializer is wrapped across two lines. It should match the house style so the formatter's check passes and future diffs stay clean.

The harness logic is fine. LLVMFuzzerTestOneInput picks maxLen from a FuzzedDataProvider, either in the range -2 to 80 or any int at all. It then consumes the rest of the input as the path and calls ShortenPath. Only the layout is off. The anonymous namespace puts its opening brace on the same line, while EndsWith and the entry point already put theirs on their own line. The ternary for maxLen is also broken across two aligned lines, and the project's formatter probably keeps it on one longer line. I'll reformat rather than restructure, for example by splitting the ternary into an if/else, so that running the formatter afterwards produces no further changes.

Behavior must not change. That means the order of ConsumeBool, ConsumeIntegralInRange/ConsumeIntegral and ConsumeRemainingBytesAsString stays exactly as it is, so existing corpus inputs still map to the same cases. I'll leave the comment above the ternary as it is. Nothing needs a new test. Rebuilding the fuzzer and running the format check is enough.